The run manifest records the machine, incident, run folder, times, options and file hashes. It does not say which root directory the run lives under. It also does not say which SHA-256 implementation produced the hashes. Anyone verifying or relocating a collection later has to guess both. Both should be recorded in the manifest.

ManifestJson builds the manifest from the dialog state. It writes machine, incident and runFolder, then the start and end times. After that come options, unattended settings, detection, steps and the hashed files array. runFolder alone doesn't anchor the run if the relative layout is interpreted against a root. The hashes carry no record of which backend computed them. I'll emit dialog.run.runRoot next to runFolder so the location fields sit together. I'll also emit a sha256Source member just before the files array, since it describes how those entries were hashed. The name comes from Sha256SourceName(SystemSha256Source()). I'll ask the system at manifest time rather than storing the source per file, which assumes every file in a run uses the same source.

I still need to check that runRoot is always populated on the run struct. I also need to check that those two helpers exist, or add them, with a stable name per source. A test should parse the generated manifest and assert that runRoot matches the run's root. It should also assert that sha256Source appears as a string before "files", without breaking how existing readers expect fields to be ordered.